The live line chart can draw straight dashed fitted lines, but a fitted curve between the analysis cursors is never drawn. The user sees no visual check of a non-linear fit. The chart should draw such curves as dashed lines in the channel's colour, matching the fitted lines.

FastChartPainter writes grids, axes and series into the image as pixel spans. Areas, cursors, tangents and straight fitted lines go through a QPainter. Nothing handles model.curveLines yet. I'll add a pass at the end of paint. It clips to the plot rectangle and turns on antialiasing. For each curve it restricts the cursor interval to the visible t0–t1 range and samples the fit about every 2 px of width. It uses the same dash pattern as the fitted lines, scaled so it reads 8 px on and 4 px off at the 1.8 pen width. Sampling a polyline keeps the code simple, and it works for any fit through valueAt, where a special path per fit type would not.

Edge cases come next. If span is zero, or the interval lies outside the view, nothing is drawn. A non-finite y breaks the polyline. Huge y values are clamped to a little beyond the plot, so precision is not lost. To keep frames free of allocations, the point buffer becomes a member, curvePoints_, kept next to areaOutline_. The class comment should now mention curves. A test should check that a curve stops at a non-finite value and that it stays inside the clip.